While the archiver asks a person something (overwrite confirmation, a password, a processing-failure choice, a volume or disk request, disk full), it keeps holding its locks. Whether the question comes from the built-in dialog or from the application's own event handler, other threads cannot use the zip engine and other programs cannot take the archive's exclusive lock until the person answers, which may take minutes. Questions should be asked with no lock held, so other work and other programs can go on meanwhile. The answers and their meanings must stay exactly as they are now.

Today every dispatcher calls either the user's handler (OnConfirmOverwrite, OnPassword, OnProcessFileFailure, the OnRequest*Volume events, OnDiskFull, FOnProcessVolumeFailure, OnConfirmProcessFile) or a default dialog (ZAMessageDialog, ZAPasswordDialog, or the AnswersOK helper) straight from inside the operation. That means the engine's recursive mutex, gEngineLock, is still held at whatever depth the call chain took it, and the archive file's lock is probably held too. A modal dialog or a slow handler therefore blocks every other thread that calls Lock and every other process that wants the file, for as long as the person takes.

I want one primitive on the archiver, AskUnlocked, that takes a callable, lets go of the locks, runs it, and takes them back. The engine side needs to know how deep this thread holds the recursive mutex so it can release every level and restore them. So Lock and Unlock start counting a thread-local depth, and Unlock ignores a call when this thread holds nothing. Whether the file lock can be dropped probably depends on whether there are unsaved changes during an update, which is what PendingChanges checks. The exact rules for that need a careful look in AskUnlocked itself.

In this file the work is mechanical but has to be exact. I wrap only the wait on the person, not the whole dispatcher. MakeDefaultVolumeName, GetVolumeSize and GetFreeDriveSpace read archiver state and stay under the lock, as does the throw of EZAException(65) when OnDiskFull has no handler and spanning is off. Results come out through captured locals such as answer and typedOK, and the decision logic after them stays the same. AnswersOK sits in an anonymous namespace with no archiver, so it has to take one as a parameter, and its five callers pass *this.

Some edge cases need care. Each local answer is initialised to zdrNone, so if the callable never assigns, the result is "not OK" or abort, which matches the existing rule that answers outside the buttons count as Cancel. In DoOnProcessFileFailure, the NativeError == 45 case still aborts without asking and without unlocking, so I move the answer declaration below that early return. DoOnConfirmProcessFile has no default dialog, so only its handler call gets wrapped. In DoOnRequestLastVolume the loop asks up to ZAMaxVolumeRequests times, and each pass relocks before checking ZAFileExists.

The risk is that the archive changes under us while we wait: another program could delete or add entries. That is the other half of this work. The write session has to notice such a change at commit and refuse, with clear messages. It should also say so when another process merely holds a read lock, and refuse to rewrite a file that has more than one name (hard links). With those guards in place, releasing the file lock during a question is acceptable.

Tests should put a handler on each question and check from inside it that another description of the archive file gets LOCK_EX at once, that a separate thread's TZipArchiver::Lock succeeds, and that another archiver can open the archive, delete an entry and add one. The archive should cover every path: plain entries, a password-protected one and one with damaged data, so the password and failure questions fire. After the question, the asking operation must still behave correctly given what the other program did.